Changing the speed of a serial port that is already open runs the port-name resolver again, even though only the baud rate is needed. That is wasted work, and it can fail or behave differently while the device is in use. A live speed change should touch only the line's baud setting.

Today `ComPort::openSettings()` copies the fields into an `OpenSettings` and always fills `path` by calling `resolver_(name_)`. `SetSpeed` calls it when `isOpen_` is true, but it only reads `o.baud` to pass to `TermiosLine::setBaud(fd_, ...)`. So every live speed change re-resolves the device path for nothing. The resolver may touch the filesystem or return a different path while the device is held open.

I'll give `openSettings` a `resolve` parameter that defaults to true in the header, so the existing open paths keep resolving. `SetSpeed` will pass false. When resolution is skipped, `path` stays default-constructed, which is fine because that call site never reads it. I could split out a baud-only helper instead, but reusing the one copy of the fields keeps `baudOf(speed_)` in a single place. The header comment still says the path is resolved, so it should mention the exception. A test should count resolver calls and show that a speed change on an open port adds none.